The employee list windows each carry their own copy of the same setup: the root department id "G001", the "查找条件：" caption, the 1011×651 design size, filling the main window's client area, building the field-layout query with its cached updates, configuring the find dialog and its colours, turning its result into a condition and a caption, the department tree's root, and the pick-list handling for find values. The copies can drift apart, and every fix has to be made in several places. The structure chart window should behave exactly as it does now, but take all of this from shared code instead of keeping its own copy.

Today the chart form defines its own kRootId, kFindCaption, kDesignWidth and kDesignHeight. In FormCreate it fixes its size to the main client area minus 10 by 35 when MainClientHeight > 35 and MainClientWidth > 10, and otherwise to the design size. It sets the find dialog's focus and edit colours and AllDataSql itself, hooks the tree events and fills in RootId, RootName (the company name, or "单位部门" when that is empty), DataBaseName and the count node query for the root. The constructor builds QyFieldName with a TUpdateSQL keyed on FIELD_NAME by hand. takeFindResult turns the dialog's state into a bracketed condition or an empty one, and FindFormDialogPopupWindow handles employee text pick lists and the birthday month-day condition. The employee form, the import form and the archive delete form repeat much of this almost line for line.

I am moving these pieces into a shared ListWindowKit header in records/employee. The other forms use it too, and two of them also get a common base for their dept-tree layout. The chart window builds its own Panel4, caption row and chart, and does not have the toolbar-plus-tree shape, so I am not pushing it onto that base. Named helper functions fit it better. They cover the constants (kRootDeptId, kFindCaption, kModuleDesignWidth and Height), NewLayoutQuery, NewFindDialog, SetUpFindDialog, FitToMainClient, SetUpDeptTree, FindConditionOf, FindCaptionOf and PickEmployeeFindValue. I keep the chart-specific parts local: kNoRecord, kDeptItem, the printer error text and the bar mark distance.

I have to keep the order the same. FitToMainClient still runs before TQZDForm::FormCreate, and SetUpFindDialog still runs after the layout is read and before InitColumnDescriptors. The early return when layoutRead is false has to leave the dialog and tree unconfigured, as it does now. FieldIndex and ConnectionIndex stay at -1 on this form. I set them after NewFindDialog returns, because the helper should not assume every caller wants them. NewLayoutQuery hands the TUpdateSQL back through an out-parameter so that UPFieldName keeps owning and deleting it as before. Before I trust NewFindDialog, I check that it sets SqlType to urStandard and that SetUpFindDialog sets Color along with ColorOnFocus and ColorNotOnFocus. Before I trust SetUpDeptTree, I check that it sets DataBaseName and the count query with KeyType "A". DeptId now takes kRootDeptId, which must still be "G001".

There are some edge cases. The fallback size when the client size is unknown must stay 1011×651, and the comparisons must stay strict. The description from GetConditionText must still be appended after the caption prefix, and an "all data" find must still give an empty FindCondition and not "()". The popup handler must still do nothing for fields that are neither an employee text pick list nor EMPLOYEE_BIRTHDAY_FIND. PickEmployeeFindValue now reads Shared() itself, so it must read the same EmployeeTextFieldCaption entry and DatabaseSqlType. takeFindResult still sets the label width and alignment afterwards.

Beyond this form, the employee and import forms drop their copies of the constants and insertRule, the archive delete form drops its copy of the caption, and the build needs the new header and source registered. Any other form that still defines "G001" or the caption locally probably needs a look.

Tests should pin down the behaviour that can be checked without a live window. FindConditionOf should give an empty result for all-data and parentheses around the joined SQL lines otherwise. FindCaptionOf should give the prefix plus the description. FitToMainClient should give both the client-derived size and the design-size fallback at the boundary values. The layout query should have cached updates on, with FIELD_NAME as the key. After FormCreate, the chart form's tree root id should be "G001".